A frequency segment that runs from far below zero to far above it gets a wrong or undefined frequency grid. The cause is that the distance from the start to a point can exceed the signed 64-bit range, even though every point fits. Such a segment should give each point exactly, because the instrument tables may legally describe it.

Right now take_segment_table builds each grid point as segment.start plus static_cast<int64_t>(i) times segment.step, in signed 64-bit arithmetic. The comment claims the sum cannot overflow because start + i*step stays within [start, stop]. That holds for the sum, but i*step on its own can exceed INT64_MAX when start is negative and the span crosses zero. A start of -9e18 with a step of 2e18 is enough to do it. Signed overflow is undefined behaviour, so the grid is untrustworthy exactly for these spans.

I will do the multiply and add in uint64_t, where wrapping is defined. Since the true result lies in the signed range, the value that wraps back is the exact point, and I cast it to int64_t before converting to double. I prefer this to switching to double arithmetic, which would round large values. It is also simpler than overflow-checked stepping. The test should use start -9e18, stop 9e18 and step 2e18, which gives ten points, and should check each one exactly against -9e18 + 2e18·i.